The shell's answer table prints every row no matter what the request was. When θ or M1 is the solved output, or when a request is refused or detached, it still lists Mn1, Mn2, M2, p2/p1 and T2/T1 with stale "1" values, and it pads blank cells with trailing spaces. For example, "β      " is printed where nothing was computed. The table should show only what the user typed and what the request actually wrote. A row with an empty value should be just the label. This matters because the untouched placeholders look like real results and mislead anyone reading the output or scripting against it.

Right now `RequestTable` takes only a `ShellAnswer`. It walks every entry in `Rows` and emits the label, padding up to `TextColumn`, and whatever `answer.Text(row.box)` holds. So a row that the calculation never touched still shows up with its default text, "1" for the derived quantities. An input box the user left alone still shows up as a label followed by trailing spaces. The answer on its own cannot tell "the user typed this" apart from "this box was never filled". That is the root of the noise.

The information that is missing lives in the request. I'll give `RequestTable` the `ShellRequest` too. A row gets printed when the user typed that box (M1, Teta or Beta has a value) or when `answer.Written(row.box)` reports that the request wrote it. I'll use a small helper switching over `TextBox` for the "typed" check, and boxes that aren't inputs count as untyped.

I considered filtering on the text being empty instead, but that fails both ways. A typed blank like " " should still appear as typed, and the detached case blanks β on purpose, so β should appear as a bare label. So visibility comes from typed-or-written, and padding comes from whether the text is empty. When the text is empty I'll write just the label and newline, with no trailing spaces.

Edge cases to check:
- A refusal with nothing typed gives an empty table.
- A refusal with only β typed gives a single β row.
- With no output chosen, only the typed inputs appear.
- A fault after M1 has been written keeps what was written, including the unparsed "-3e78" in β.

`PrintAnswer` has to take the request too and pass it on. `RunOneRequest` and the CLI's `RunFromShell` have to be updated to match. The CLI expectations built from the old untouched suffix also need rewriting, and I'll add theta-solved and m1-solved rows.

In the unit tests I'll update the existing alignment test to the new signature. I'll add a parameterized suite that runs each request through `Answer` with a "." separator and pins the exact table: theta solved, mach solved, detached, two refusals, no output chosen, a typed blank kept as "M1" plus six spaces, and the Mach fault keeping "-3e78". That suite locks down both which rows appear and how they are padded.